The album, technical and posting boxes in the main window are each built by hand: every combo box, check box, radio group and date picker has its name, list items, label, grid cell and width written out in the window code, and the tab order lists them all again. The album field table already knows each field's box and value kind. Adding or moving a field therefore means editing several places that can fall out of step. The wanted outcome is that the field table alone decides where each box goes and what it offers, while the window looks and tabs as it does now.

Today BuildAlbumInformation, BuildTechnicalInformation and BuildPostingInformation each create their boxes one by one. They hard-code the items, such as the source list, the bit rates, the sample rates and the ID3 versions. They set the minimum widths for genre (22) and record label (40), place each box with AddLabelled at fixed rows and columns, and give VBR and the two "On " labels their own help numbers (693, 793, 794). SetTabOrder then repeats all seventeen field controls, with the four stereo-mode radio buttons, in a fixed list. The TAlbumField table already names each box and holds its value as a variant of member pointers, so the window is a second copy of knowledge the table half-owns. That copy is the cause of the drift.

I give each field a placement in the table: its group, row, column, span, label with mnemonic, items, character width, help page and hint. The window then walks the table. The value kind picks the control. A bool member becomes a check box captioned by the label. An int member becomes a radio group whose items are the captions, with the first button checked. A date becomes a date picker. Anything else becomes a combo box. Check boxes and radio groups carry their own caption, so they go straight into the cell. Combo boxes and date pickers with a label get it in the column before them through AddLabelled. The hint becomes a tooltip, which keeps the bits-per-sample explanation.

I could build the boxes by iterating the table in its own order, but that order is the record's, not the screen's. Instead I collect a group's fields and sort them by row and then column. I use a stable sort so that ties keep table order. The same ordered list then drives both building and tab order, so tab order follows the screen without a second list. In SetTabOrder only the track buttons before the fields and the newsgroup controls after them stay hand-listed. A radio group contributes its buttons rather than itself. I expect to reach a field's control or button group through helpers keyed on the field; those still need a look.

Much of the program still reads ComboBoxArtist, StereoModeButtons and the like. Rather than rewrite those users, I fill the members after building by looking each one up by object name. The groups are not yet parented to the window at that point, so the lookup searches GroupBox2, GroupBox3 and GroupBox4 in turn. It must run after BuildPostingInformation inside BuildControls, because that is when all three exist. StereoModeButtons is the QButtonGroup found under RadioGroupStereoMode. A name that fails to match leaves its member null, which is the failure to watch for.

The rows that are not fields, Playing Time with Total Size and the Posting to row with its button, go below whatever rows the table filled, using the grid's row count. That way the table can grow without clashing with them. The column stretches and Compact stay as they were. The mnemonic comments move with the grid so they still sit beside the labels they explain.

The table entries must now carry everything the hand code held: labels with their ampersands, item lists, the 22- and 40-character widths, help numbers 693, 793 and 794, and the hint. A test should pin the object names, including RadioGroupStereoMode0 to 3. It should also check each box's grid cell and label text, that the first stereo button starts checked, the tooltips, the minimum contents lengths, and a tab chain identical to the old one.